The V4L2 camera backend, like several other sources alongside it, has many lines that run far past the width the rest of the code keeps to. Long `for` headers, aggregate initialisers, ternaries, one-line `if … throw` statements and `MediaTime::make` calls make side-by-side review and diffs hard to read. The formatting is also inconsistent from file to file. The wanted outcome is that these files follow one column limit and one wrapping style, so a formatter check passes cleanly. Camera enumeration, format setup, buffer mapping and frame timestamping must behave exactly as before.

The camera file works. It enumerates `/dev/video*` nodes, filters them with `capturesVideo`, and lists decodable formats: MJPEG, JPEG and YUYV. For each it collects frame-rate ranges through `enumerateRates`. It sets the format with `VIDIOC_S_FMT`, requests and mmaps four buffers, and stamps each frame with the driver's monotonic timestamp when one is present. The problem is purely layout. A long `decodable` expression, the `VIDIOC_ENUM_FRAMEINTERVALS` and `VIDIOC_ENUM_FMT` loop headers, the `CameraFormat` initialiser inside the `add` lambda, the device-caps ternary, the `std::all_of` digit check, and the `mmap` call each sit on one very long line. The same holds for the `throw CameraError(describeErrno(...))` guards and the nested `MediaTime::make` in `captureLoop`.

The cause is that this code was written without the column limit the rest of the project seems to expect. It probably predates a consistent formatter run. The other sources show the same drift. The PulseAudio capture code packs `case X: return Y;` onto single lines and has a long inline state-callback lambda. `MonotonicClock::now` has one long return. The generated camera has long initialiser lists and `drawFrame` arithmetic. The probe tool has a long `std::cout` chain. So the fix belongs across all of them, not in this file alone.

I want the layout a standard formatter would produce, rather than hand-tuned wrapping. Hand wrapping would drift again on the next edit. Concretely:
- Loop headers break before the increment, which aligns with the loop's first clause.
- Binary expressions break after `||` and align with the first operand.
- The ternary breaks before `:` with the colon aligned under `?`.
- Long calls break after a comma and align continuation arguments with the open parenthesis.
- Where the arguments themselves are too long, as in the `MediaTime::make` timestamp call, the break comes right after the parenthesis, with a deeper indent for the continued sum.
- A short `if (…) throw …;` or `if (…) continue;` that no longer fits moves its statement onto its own indented line. I do not add braces, because adding braces would be a semantic-looking change in a pure formatting pass.
- Case labels always get their `return` on the next line, even when they would fit.

Some details need care. The error strings are Chinese, and a formatter may count their width differently from how an editor displays them. I accept whatever the tool decides rather than fighting it. I also check that each newly unbraced, two-line `if` still controls exactly the one statement it did before. The `throw` and `continue` lines are the risky spots. No expression may be reordered and no parenthesisation may shift. This matters most in the timestamp arithmetic, where the `* 1'000'000'000` and `* 1000` terms must stay grouped with their casts.

Beyond this file, the same pass has to cover the other sources listed above. If the project keeps a formatter configuration or a CI format check, that probably needs a look so the limit is enforced from now on. I make no other functional edits in the same pass, so that review stays mechanical.

Since behaviour must not change, a test should pin down equivalence rather than new features. The build must succeed with the same warnings. The existing camera tests, which use the generated camera with its default 640×480 and 1280×720 YUYV formats, its open failure and its format-choice errors, must pass untouched. Running the formatter in check mode over these files should report no remaining differences. Ideally, the compiled object code for the camera file comes out the same before and after.